With the all-opaque calendar style, drawing today's month turns today's title strip black. Moving to another month carries that black background over, so the strip there shows its number black on black and cannot be read. The strip should take back its usual colour away from today's month and go black again on return.

Strip back colours in CellLooks persist from one build to the next on purpose, so neighbouring strips keep their colours across months. MarkToday overwrites today's title with a black back and white fore. ApplyMonthAppearance, on the next build, probably resets the fore to the month's own colour but leaves the back alone. So the black sticks in March and April while the number goes dark. I would rather not clear all backs on each build, since that breaks the intended carry-over. Instead, MarkToday can record which strip it darkened and the back colour that strip held before. It only records if nothing is recorded yet, so a repeated mark doesn't save black as the "previous" colour. ApplyMonthAppearance then restores that colour and drops the record before colouring cells. CellLooks needs a new optional field for this, which also means including <utility>.

The test sets kStyleAllOpaque, draws February 2026, and checks cell 13 is marked as today. Then, for March and April, it checks three things: the strip is still opaque, its back differs from its fore, and its back matches the strip beside it in cell 12. Finally it draws February again and checks the today mark comes back.